After a clean, a file that one category deleted can still show as a row in another category. This happens when the file sits under a folder that only the first category displays. Every category's results should drop items that no longer exist. Otherwise users see, and may try to clean again, files that are gone.

Today each category gets its own CategoryCleaner inside a task group in Cleaner::clean. Each one only knows its own result and trims its own tree. When a folder in one category is cleaned, the files under it vanish. Another category that lists one of those files as its own row keeps showing it, because nothing tells it the file is gone. The per-item clean returns no remainder when the item went, but that fact stays inside that cleaner. So I want CategoryCleaner to record, in a removedPaths_ vector, the path of every item whose clean returned nothing. That covers both removed and already-missing items. The vector is exposed through a removedPaths() accessor.

Cleaner collects these paths per category into a thread-safe dictionary, beside the results, and flattens them after the group finishes. On the main actor it prunes every category's CleanableNodes against the combined set before setting state. A category that ended in an error is left alone. A category whose clean threw records nothing and keeps what it showed. Pruning in one place after all tasks finish avoids any ordering between categories. I also fold the local size helper into FileSystemNode::sizeOf. A test should clean a folder in one category and assert that a file row under it disappears from another category.